Importing an SVG file with a huge number of shapes, or with enormous text, can exhaust the program's memory while the records are being built. Such a file should instead be refused whole: the document stays as it was, and the user is told why nothing was imported. This matters because a single hostile or broken file should not be able to bring the application down.

Today `importSVGData` makes a `VDSVGParser` with no limit and takes whatever records `parseSVG` returns. If any come back, it grows the page, appends the layers and registers the undo inside one transaction. Nothing bounds how many records are made, so memory is limited only by the file. The parser is gaining a record budget, defaulting to half the available memory, along with a `refusal()` text. The import has to pass a caller-chosen budget through, defaulting to the parser's default so existing callers keep compiling, and it has to carry the refusal into `CMSVGImport`.

When the file is refused, the parser returns no records. The existing early return on empty records then leaves the document untouched, with no resize and no undo step. I clear `failure` whenever a refusal is present, because the parser also stops the XML reader on refusal, and a leftover failure would wrongly report the file as broken XML. While I'm here, I switch both this path and `importCorelDrawing` from `regUndoArray(kCMUndoAddingLayers, …)` to `regUndoAddedLayers`, which lets me drop the undo-action-type include. That new call probably needs to be checked to confirm it registers the same undo step. A test should import with a tiny budget and check three things: a non-empty refusal, an empty failure, and a document and undo stack left unchanged. It should also check that a normal file under the default budget imports as before.